Several editor files each keep their own private helper that turns a QString path into the byte string the file calls take, and the recovery code also turns the store's default folder into a QString and back. The conversion should live in one shared place that every caller uses. The recovery folder should be left to the store unless the environment overrides it.

Right now the recovery keeper calls QFile::encodeName directly in two places: in folderBytes and in writeNow, where the current file name is passed to store_.Write. The merge command and the document controller each define the same nativePath helper in an anonymous namespace. RecoveryFolder returns QUORVEL_RECOVERY_DIR if it is set. Otherwise it decodes RecoveryStore::DefaultFolder() into a QString, and folderBytes then encodes that straight back to bytes. I am moving the helper into the shared SjisText unit as ui::nativePath, with a one-line description in its header, and switching all three files to it. That removes the QFile include from each of them.

For the folder, folderBytes already returns an empty string when the folder is empty. The store is probably meant to fall back to its own per-user folder when it gets an empty path, but I still need to check that against RecoveryStore before I rely on it. With that fallback, RecoveryFolder can simply return the environment variable, and I'll note in a comment that empty means the store's own folder. A test should pin down two cases. An unset QUORVEL_RECOVERY_DIR should still write to the default per-user location. A set one should be passed through unchanged. Non-ASCII file names should come out as the same bytes as before.